Each asset generator carries its own copy of the same colour maths: gradient mixing, adding a tint, packing channels into a pixel. The background image builds its evening-sky gradient and faint grid by hand with bit shifts. This code should use the same shared colour helpers as the other generators, so fixes land once. The output image must not change.

Today Background() computes a truncated integer per channel for each row, blending from (40, 60, 140) at the top to (210, 130, 100) at the bottom over y / 479.0. On every 32nd column or row it adds (18, 18, 24), then shifts the channels together into an Rgb value with no clamping. The other generators are giving up their private Colour, Mix and Pack in favour of shared versions, so this file should follow. I plan to name top, bottom and grid as colours, mix once per row, and pack each pixel with PackDown.

The pixels must stay the same. I choose PackDown over the rounding Pack because the old code truncated. It truncated before adding the grid, but the grid values are whole numbers and every channel is positive, so truncating after the add gives the same result. No channel goes past 255 (the largest is 210 + 18), so any clamping in the shared pack does nothing here. The stars below stay as they are. A test should compare the generated image pixel by pixel with the current output, with particular care on the grid lines and on the top and bottom rows.